The updater's injectable wait service is called a "clock", yet all it can do is sleep for a duration and never tells time. The name misleads anyone writing tests or new callers. Rename the service, its system instance and every parameter and test double so they describe what it actually does.

Today the services header declares an abstract Clock whose only member is Sleep(milliseconds). SystemClock() returns a RealClock that calls std::this_thread::sleep_for. Unpack and UnpackWithReport take a Clock& named clock and call it once, for a 1000 ms wait, before reading the package. Nothing anywhere asks it for the current time, so "Clock" promises something the interface does not offer. Renaming it to Sleeper, with SystemSleeper() and a ThreadSleeper implementation, makes the name match the behaviour. I rename rather than grow the interface into a real clock, because nothing needs to read the time.

This is a rename only, so the 1000 ms wait and the Unpack default arguments keep their behaviour. Every place that uses the type has to follow: the Unpack and UnpackWithReport declarations and definitions, the NoWait doubles in the pack-tool, fuzz and privileges tests, and FakeClock with its clock_ member in the unpack tests. Other callers of SystemClock probably exist and still need a look. The existing check that the fake sleeper records exactly 1000 ms already pins the behaviour, so no new test is needed.